The companion's `report` command (`report SOURCE -o PATH`) does not save its HTML the way a device file is saved. Device files go through one careful save that keeps the old file intact on any failure, keeps links, refuses targets that are not regular files, and copes with folders that take no new files. The report takes a plainer path, so a full disk, a file-size limit or an odd target can end differently. Reports should get the same careful save and the same plain English errors, and the file-system tests should cover them next to the window and the device-file save.

Today the companion's writeOutput handles standard output itself and otherwise writes through a QSaveFile: open, write, commit, and report the path with the error string. writeDeviceOutput sends a device file through the core's saveDeviceFile, "as the window saves", and only "-" goes through writeOutput. So the report, which also ends up in writeOutput, skips everything the core save promises: refusing a target that is not a regular file after following links, writing in place when the folder takes no new files, keeping owner and group, and leaving the previous file byte for byte on a short write, a file-size limit or a failed flush or sync. QSaveFile probably fails outright on a folder it cannot create a temporary file in, and its handling of links and special files probably differs from ours too.

The core save is the code I trust, so I want it to take any bytes, not just a DeviceImage. I'll pull the write loop out of writeImage into a helper that writes a given pointer and size, add a saveFile that takes a QByteArray and carries all of saveDeviceFile's body, and turn saveDeviceFile into a thin call that wraps the image bytes without copying them. Then writeOutput calls saveFile for any path other than "-", and writeDeviceOutput simply hands its bytes to writeOutput, so both companion outputs share one route. Teaching writeOutput the core's tricks one by one would only create a second copy that drifts away from the first.

Messages then need care. The core's reasons are translated in the "DeviceFile" context, and the window starts in German. Since the companion drives a window, it would print the core's reasons in whatever language the window last switched to. The Editor has to set the interface language back to English after building the window, after a load, after apply (a flag parameter switches the window's language), and after setLanguage. One private helper called at each of those points is enough. I also noticed that in readDeviceFile, when fstat fails, errno is read after notAFile and close, which can change it. I'll save it straight after the failing call.

In the test I add a third actor, Report, next to Window and Companion. A report has to land in a file ending in .html, so makeTarget takes a suffix (".ocf" by default) and uses it for the old file, the link and the file on the full tmpfs, instead of hard-coding "old.ocf" and "link.ocf". The report needs a source, so initTestCase writes the default image into the temporary folder and the report is built from that.

What a successful save should contain depends on the actor. For a device file it stays defaultImage. For a report I ask the companion to write the same report to "-" and compare against that output, so the test doesn't need to know the HTML. The prefix check for the program name has to cover every actor that isn't the window, and said already treats anything other than the window as English.

Each row in savingOntoAnything_data gets a "companion report" variant. The test should hold the report to the same rules as the others: the file type and link state stay as they were, the error carries the reason as that actor says it and the native path, the message starts with "dunex-ocf: ", and a regular file that failed to save keeps its previous bytes. The full-file-system row still skips when no small tmpfs can be mounted.